In the main window, the Edit menu's "Drehen" (rotate) entry and the Format menu's "Grafik" entry do nothing useful. They only fall through to the generic "not available" placeholder. Users expect these to act on the page object they have selected: rotate it, or open the graphic formatting for it. Both entries should work like the neighbouring, already-implemented commands.

Today createMenus wires c.rotate and c.formatPicture to TMain::notAvailable, the same placeholder still used by Format > Text, Zahlen an Achsen and Legende. Neighbouring commands like Löschen (Loeschen1Click) and Schaubild (FormatSchaubild1Click) already have real handlers. The edit handlers sit next to pageObjectSelected in QVMainEdit.cpp. I am adding Drehen1Click and FormatGrafik1Click there, declared in the edit-commands section of the main window header. In the menu code the only change is pointing the two command() calls at the new slots. Labels, shortcuts and ordering stay as they are.

Both handlers probably need to check pageObjectSelected first and quietly do nothing, or explain, when nothing suitable is selected. I still need to confirm how enabling of these actions is driven elsewhere. Alongside this I am adding a Sonderzeichen1Click handler and a TSonderzeichendlg member built in the constructor from QFontDatabase::families(). Its menu hookup still needs a look. Tests should pin down four things: the rotate and format-picture actions no longer reach notAvailable, rotate changes the selected object's orientation, format-picture opens for a selected picture, and both behave sensibly with no selection.